The runs-table test file is not formatted the way the project's formatter now wants it. Several statements are wrapped at a narrower width than the configured column limit. Examples are the `kHeader` definition, the `UpdatedAt` assignment in the `task` helper, and some test case entries in `RunsTable.Rows`. Running the formatter over the file rewraps those lines, which adds noise to unrelated changes. The file should match formatter output exactly, with no change to behaviour or test expectations.

The test file was written to a shorter line width than the formatter now uses. The `kHeader` string is split after the `=`, but the whole definition fits on one line. The `UpdatedAt` assignment in the `task` helper breaks its arguments to `gitea::Time::FromUnix` across two lines, aligned under the open paren. The formatter prefers to break after the `=` and keep the call on one continuation line. Two table entries, "short values are filled" and "running job has no took", put the description and the `task(...)` call on separate lines even though they fit together. The "never started" entry opens its lambda on the same line as the description, and the formatter wants the lambda on its own line.

I will reformat the file so it matches what the formatter produces and change nothing else. I could hand-edit the file toward some other layout, but that would drift from the tool and come back the next time someone runs it. Running the formatter and keeping its output is the stable choice. It matters that every string literal stays byte-for-byte the same. The expected row strings pad columns with spaces and are the whole point of the test, so only the whitespace between tokens may change, never the whitespace inside quotes. The nanosecond arithmetic stays the same, and so do `kStart` and the `Case` fields.

Other files were probably formatted in the same pass, and they need the same check that no literal changed. No new test is needed. The existing `RunsTable` cases should still pass unchanged, and a formatter check run over the file should report nothing left to change.